Across the sprite-sheet code, a value of type SheetSpec is called `spec` in some places, and that short name reads as a test spec or a format spec rather than the sheet being described. It appears in the preview helpers, in pack_sheet and sheet_json, in the street and pop builders, and in the header comments. I want one clearer, consistent name for a SheetSpec value everywhere, including the public declarations and their comments. Nothing about packing, JSON, or preview output should change. The point is that the code and headers read the same way throughout.

Today the preview file has three functions, contact_sheet, anim_strip and write_sheet_previews, that each take a `const SheetSpec& spec`. They read its frames, anims and name to build tiles and output paths such as "{}_{}.png" and "{}_anim_{}.png". The same parameter name appears in pack_sheet and sheet_json, in the `place` helper and the structured binding in make_street, and in the local in make_pop. The PackedSheet comment says its boxes are "in the order of spec.frames". The name carries no meaning beyond the type, and it clashes with how "spec" reads elsewhere, so I'm giving SheetSpec values a single name, `plan`.

I'm renaming the identifier and leaving the type alone. Renaming SheetSpec itself would touch every builder that constructs one and would widen the change far beyond naming. The rename is purely lexical. Every use inside each function body has to move with its parameter. That includes frames, anims, anchor, parts and name, plus the index loops that pair `plan.frames[i]` with `packed.layout.boxes[i]`. If I miss any one of them, that function no longer compiles. I also have to avoid shadowing. In make_street the binding yields pointers, so `*plan` and `*packed` replace `*spec` and `*packed`, and nothing else in that scope should already be called `plan`. That still needs a look before I commit to it.

What else has to change: the header declarations for the three preview functions and for pack_sheet and sheet_json, so parameter names match the definitions. I also need to update the PackedSheet field comment that refers to the frames order by the old name. Other builders that hold a SheetSpec probably use the old name too, and I should search for them so the naming really is uniform. Apart from the PackedSheet comment, comments and error strings keep their text. The format strings such as "sheet {}: frame {} appears twice" only change which variable feeds them.

Behaviour must stay identical. The check is that the project builds and that the generated assets and previews match what they were before: same sheet JSON, same PNG names under "sheets", same atlas pixels. Any existing golden-output comparison should pass unchanged. No new test is needed beyond confirming that output does not move.